TEP alarms from the dataplane (message type 17) never reach the agent's alarm page. An operator cannot see that a VTEP such as vmk1 went down, or why. These alarms should be raised under the event source "cfgAgent_l2". Each should name its entity as "dvs/vtep" and carry the transport node id, VTEP name and state, DVS name, DPU id and the fault reason. The transport node may not be configured yet when an alarm arrives. In that case the alarm should wait and be raised once the node is known. Waiting alarms must stay bounded, and a new session drops them.

Today L2App reads a few things from the desired state. On the dispatcher path it takes the controller session and the global configuration, and it logs other types as not handled. From the config table it observes LOG_SWITCH_CONFIG, for a VNI's switch name and routing domain. It knows nothing of the transport node, and it has nowhere to put an alarm. A type-17 report from the link is probably dropped or logged. Raising an alarm needs two things the app never tracked. One is the transport node id, which the alarm carries as context. The other is the SmartNIC backing, which supplies the dpu_id field.

I want the alarm logic in its own class rather than more members on L2App, which already spreads across several source files. L2App will own it through a unique_ptr and build it from a new alarmTable option. A null option means the process's own table, and the fixture can pass a local AlarmTable to check what was raised. The header stays light by forward-declaring AlarmTable and the reporter, and the unique_ptr means including <memory>. With a unique_ptr to an incomplete type, L2App's destructor has to be defined where the reporter type is complete. I still need to check that this holds. The reporter is touched only under the global agent lock, like the rest of the state. It starts in Init and stops in Stop, each under that lock.

For the transport node, L2App registers as a desired-state observer of TRANSPORT_NODE_CONFIG and unregisters in Stop. When any TRANSPORT_NODE_CONFIG update shows up in a batch, I re-read the node from the desired configuration instead of parsing each update. A single read covers creates, deletes and full syncs alike, and several updates in one batch cost one refresh.

The backing comes through the dispatcher as HOST_SWITCH_SMARTNIC_BACKING. I prefer current_active_sn_id when it is present and fall back to active_sn_id. A delete, or a message that fails to parse, clears the backing rather than leaving a stale DPU id in place.

The main edge case is an alarm that arrives before the node is known. The reporter holds it as pending and raises it once the node is applied. A dataplane that keeps sending alarms must not grow that queue without limit, so pending alarms are capped at a maximum. Pending alarms belong to the old dataplane session, so a new session forgets them. To make this observable, I expose pendingAlarms() and transportNode() beside the other introspection accessors. I also update the header comments so they say which objects the app now consumes.

Tests should pin down the ordering case end to end. Inject a TEP-down alarm on vmk1 before any transport node exists. Check that the reporter logs it as pending and that no "cfgAgent_l2" alarm appears. Then apply TRANSPORT_NODE_CONFIG and wait for exactly one alarm, with component l2AlarmReporter, entity "dvs-1/vmk1", and context fields in a fixed order. With no backing set, dpu_id should be empty. The fault reason text should be decoded from the fault bits. The unit fixture gets an AlarmTable. The fuzzer should check after every input that pending alarms never exceed the cap.